The test helper that reads what the preview shows has two near-identical loops: one collects the texts of a single named printable, and another gathers every text on every page. Fold them into one path, so that asking for all text and asking for one source's text cannot drift apart.

In Shown, textsOf walks every prepared page and keeps an item's text when its source matches. allText repeats the same nested walk over prepared pages and items, without the filter, and joins the result with newlines. The two traversals are duplicates. If one changes, for example in how items are ordered or which items are skipped, the "whole page" view and the per-source view could quietly disagree. That would undermine tests that compare the preview's words with the PDF's.

I plan to let an empty source name mean "every item" inside textsOf, note that in a short comment, and reduce allText to a call of textsOf with an empty name, joined by newlines. The cost is an edge case. An item whose source really is empty would no longer be counted on its own by countOf(""), which would now count every item. I doubt any caller asks for that, but the call sites still need a look. The output order stays as it is: page by page, then item by item.